The bot's end-to-end tests still exercise things the bot is meant to stop offering: the "english" and "major" deck modes, and the private peek and hidden-draw commands, which tell a player their cards privately and tell the channel only how many were drawn. Once those go, these tests fail or test nothing real. The tests should cover only what remains, while still playing a full game under each supported encoding (utf-8, iso-2022-jp, shift_jis), including a channel whose name is in Japanese. This keeps every encoding path covered by something the bot actually does.

BotGameTest is parameterized over GameCase values that pair an encoding, a deck mode, a raw channel name and its decoded form. Right now there are five cases. Two of them use utf-8 on "#table" with the "tarot" and "english" modes. Two use iso-2022-jp, with "trump" on "#table" and "major" on kNihongo. The last uses shift_jis with "trump" on kTrump. After the suite comes HiddenDrawAndPeekReachOnlyThePlayer. It deals a trump deck, runs "!peek,2" and "!hdraw,1-2", and checks three things: alice alone is told the top two cards, prefixed with "[#table] "; bob hears one line naming alice and the count; and "!count" then reports 52. With the english and major modes and the peek and hdraw commands going away, probably in other files of this same change, those cases and that test have no behaviour left to check.

The plain fix is to drop the english case and the hidden draw test. The major case needs more thought. It is the only iso-2022-jp case whose channel name is Japanese, and that is the part worth keeping, because it tests channel names encoded in iso-2022-jp. So I keep that case with kNihongo and "#日本語" and change its mode to "trump".

That creates a conflict. The name generator builds each test name from the encoding and the mode, then erases '-'. Both iso-2022-jp trump cases would be named "iso2022jp_trump", and gtest does not accept two parameters with the same name. I could add the channel to the name instead. But the iso-2022-jp trump case on "#table" adds nothing that the kNihongo case does not already cover, so I remove it. That leaves three cases, one per encoding. Tarot stays on utf-8 so that the 78-card deck is still tested. Shift_jis stays on kTrump. The lambda's logic does not change; the whole call only gets re-wrapped to fit the formatter.

The helpers used only by the removed test, such as FirstCards or CardsOf, may now be unused. They still need a look, and should go if nothing else calls them. The hand-game test that comes next stays as it is. What the tests must still guarantee is that a whole game plays through in each of the three encodings, and that the Japanese channel names round-trip in both iso-2022-jp and shift_jis.